The panel window does work during startup that it never needs, and this slows the first frame. It gives itself the design's window font even though it never draws in that font. Each text box then lays out its empty text in that font when it is created, and the font's fallbacks are looked up for nothing. The rounded window outline should also come from one shared place that can be checked on its own. The window must look exactly as it does today, down to the pixel.

Right now the MainForm constructor calls setFont(qfontOf(FontId::Window)). That font is inherited by every child box, so each box lays out its empty text in the design's window font and looks up its fallbacks at creation. Nothing visible uses that inherited font. The captions are drawn in fonts fitted from the design by layout_painter, the port box gets its own fitted font, and the other boxes never show. By the count I want to record beside the constructor, this costs about 4 % of the instructions up to the first frame. So I will drop the call and leave a comment there explaining why the window keeps the application's font. I still need to check that nothing else reads the widget's font and quietly depends on it.

applyOutline currently fills a window-sized QBitmap, paints a rounded rectangle of outlineExtent width and height with kOutlineCornerRadius, and passes the bitmap to setMask. I will move the shape-building into a helper in window/qt/outline.h that takes width, height and radius. applyOutline then just calls setMask with its result, and main_form.cpp no longer needs QBitmap. The early return under native Wayland stays as it is.

The risk is that the helper's region differs from what the painter produced at the corners. The MainForm test should therefore keep its point checks, including the excluded (312, 288) and the included (156, 0) and (10, 10). It should also draw the old bitmap itself at 313 by 289 with radius 10 and compare the whole outline against that region, so a change at any single pixel fails the test.